Undo and Redo in CLabelManager are two near-copies of the same routine. Both close any step left open, check whether a step is available, then apply it. Only Undo carries the explanatory comment. The shared logic should live in one place, so that a fix to one path cannot miss the other. Behaviour must not change.

Right now Undo and Redo each follow the same steps. They reset the outcome. If m_pHistory->IsRecording(), they force Depth() to 1 and call EndEditStep(-1) to close a step whose action never finished. They return false when CanUndo or CanRedo fails, and otherwise call ApplyStep with true or false and return its complete flag. The only differences are the direction flag and which availability check runs. The comment explaining the forced close sits only in Undo. This is the kind of duplication where a later fix lands in one copy and not the other.

I'll add a private TakeStep(bool undo, EditOutcome&) and declare it beside ApplyStep in the header. It picks CanUndo or CanRedo from the flag. Undo and Redo become one-line wrappers, so their public signatures stay as they are. I'm keeping the open-step handling ahead of the availability check. Closing a step can change what can be undone, and both paths already do it in that order. Tests should cover three cases for both directions: an open recording is closed before stepping, an empty history returns false with a reset outcome, and the complete flag is passed through.